Four commands replace the scene or its tool library: New, Test, Use Tool with Shift, and opening a scene file. Each does its own cleanup, and they leave different state behind. Some leave undo records, pick records, the material tool or gestures that still point into the old scene. Some free GPU objects with no context current. All four should end up in the same clean state.

Right now on_actionNew_triggered deletes the active tools, clears the tool pointers, deletes undoHistory by hand, re-inits the scene, reloads the auxiliary tools and calls resetState(true). It never resets historyIndex, pickBrush, targetBrush, materialTool or materialPending. Test and Use Tool with Shift copy near-identical code, each with its own gaps, and load has yet another variant. Because each command carries its own cleanup, the four have drifted apart.

I'll put the teardown in one place in GLView. A private forgetScene drops every pointer into the old scene and resets the gestures. It is used by replaceScene (nullptr means empty the scene) and by clearTools for the library-only case. Both hold a GpuScope so GPU objects are freed in the view's context, then rebuild the tool under creation. New becomes a single replaceScene(nullptr) call.

I prefer this to patching each caller, because callers would drift again. One test should run all four commands and check that history is empty with index -1, no picks remain, materialTool is null and materialPending is 0, the view is idle, and any active use-tool belongs to the new library. A second test should check that repeated loads do not leak buffer or texture names.